The daily backup before the first write of a day can go wrong when writes come from several threads at once, such as a window saving while an import runs beside it. Exactly one backup should be made, with the other writers waiting until it is done.

Today DailyBackup::beforeWrite reads m_today, returns early if m_running is set or the day equals m_done, and otherwise makes the backup. Those members are plain fields with no guard. Two threads writing at the start of a day can both see m_done as stale and m_running as false, so both start a backup. A thread that skips on m_running also carries on writing before the backup exists. m_warned has the same race, so the warning could be said twice. I will hold a lock for the whole of beforeWrite so one thread does the backup and the rest block until it finishes. After that they see m_done equal to today and return.

The lock must be a std::recursive_mutex, not a plain std::mutex. The backup's own writes probably come back through this same hook on the same thread, where m_running makes them return. A plain mutex would deadlock on that re-entry. I also need to include <mutex>. A test should run two threads through beforeWrite on a fresh day and check that exactly one backup is made and neither write proceeds before it exists. A second test should confirm that the re-entrant call from inside a backup still returns and does not hang.